The native value-encoder and trace-store C++ sources don't match the project's formatting style. Includes are out of alphabetical order, trailing comments are aligned unevenly, and line wrapping is inconsistent. The sources should conform to the formatter so that later changes produce only meaningful differences.

In this header, the include of the value encoder API comes before the msgpack cursor include, which breaks alphabetical order. The trailing comments on `count` and `ext` in `Header` are also padded with more spaces than the formatter uses. Sibling files show the same drift. `Budget`'s field comments are over-aligned. `str_size` is split although it fits on one line. `append_map` and `walk_rows` wrap at a narrower width than the configured column limit, and one SQL string runs past it. The `Column` enum is packed several names to a line. This probably comes from the formatter not having been run on these files.

My plan is to run the project's formatter over the sources rather than adjust each spot by hand, so the result matches what the tool will produce next time. The change is whitespace, line breaks and include order only. The include reorder needs a check that neither header relies on the other being included first. Behaviour stays the same, so the existing build and tests are the check; no new test is needed beyond confirming the formatter reports no further changes.